When an interface goes away, the transport clears the interface binding of the tunnel it had recorded for that interface. If the same tunnel has since been synthesized again on a different interface, that live binding gets wiped too. The tunnel should keep the interface it currently lives on.

Today void_tunnels_on_interface looks up the tunnel id recorded for the interface in interface_tunnels and erases that entry. It then finds the tunnel in tunnels and unconditionally resets its interface. The interface_tunnels mapping can be out of date. A synthesis received later on another interface rebinds the same tunnel id there, but the old interface's entry probably still points at it. Tearing down the old interface then orphans a tunnel that is in use elsewhere. The fix is to clear the binding only when the tunnel's current interface equals id, and otherwise leave it alone.

The tunnels container now exposes find returning a const TunnelEntry pointer plus a set_interface setter, so I clear the binding through set_interface with nullopt rather than writing into the entry. The interface_tunnels entry is still erased either way. A missing tunnel still returns early.

A test should cover three cases:
- synthesize on A, then on B, then void A: the tunnel stays bound to B and no TUNNEL_VOIDED event is emitted.
- synthesize on A only, then void A: the binding is cleared and the event is emitted.
- void an interface with no recorded tunnel: nothing changes.